On Unix the installer's temporary folder has one fixed name under the shared temporary directory for every account. Whoever makes that name first owns it, so every other user, or anything left under that name, leaves the installer with no temporary folder at all. Each user should always get a working folder of their own that is private, made by the installer, and the same on every call. Separately, rewriting the per-user records file must never drop values it already holds when the file cannot be read whole. Tests should pin both down.

Today `GetTempFolder` joins the known temp folder with the fixed name `~ZeRinTemp.92482B06FB471E17` and hands it to `Platform::EnsurePrivateDirectory`. Any refusal ends in an empty string. The existing test `TempFolderRefusesPlantedEntries` encodes exactly that. It plants a file, then a symlink to another folder, and as root a folder chowned to uid 65534, and expects `L""` each time. On Windows the temp folder belongs to the user, so refusing is reasonable there and that test stays as it is for `_WIN32`. On POSIX the folder is `/tmp`. The first account to run the installer makes the folder, and every other account is then refused. Refusing a planted entry is still right. Giving up is what is wrong.

I am putting the effective uid in the name, so the normal path becomes `~ZeRinTemp.92482B06FB471E17.<euid>`. User ids are easy to work out, so another account can still make that exact name first. When that happens, `GetTempFolder` falls back to the same path with a GUID suffix and keeps it in a static string guarded by a mutex, so later calls return the same folder. I prefer that to simply failing, because failing would let any local account stop the installer. I also prefer it to deleting the planted entry, because the installer should not remove something it did not create. The existing check in `TempFolderIsPrivateAndStable` changes to expect the uid suffix.

The POSIX test becomes `TempFolderIsNeverAPlantedEntry`. It plants three things at the user's own path: a file, a directory symlink, and a folder chowned to another uid. The third only works as root, so non-root runs skip it. The other uid is 1700000000 plus the pid, which is unlikely to be a real account. As root the test also plants a foreign folder under the old shared name, to mirror a machine where another user ran an earlier version. For each case the test checks seven things. The result must be non-empty and start with the user's own path. An `lstat` of it, with the trailing separator dropped so a link is not followed, must show a directory owned by the euid with mode 0700. A second call must return the same string. Between cases `remove_all` clears the own path. The stored replacement stays a valid directory, so it is reused. That is fine, because each case only demands a private folder under the user's name.

The second piece is the records file. When the writer cannot read the existing file, it probably ends up writing a fresh one that holds only the new value, and every other value is lost. That needs a look in the registry code. The test `RecordsAreNeverLost` pins the wanted behaviour with three cases. A readable 0644 file is rewritten, keeps `UnInstallEp`, gains the new `InstallPath`, and ends up 0600. A file padded past 5 MiB is refused. A 0200 file is refused too. A refused file must stay byte-for-byte the same, and the debug output, captured through `Platform::SetDebugOutputSink`, must contain "cannot be read".

Root can read a 0200 file anyway, so as root the helper chowns the config tree to the other uid and switches to it with `setegid` then `seteuid`, restoring both afterwards. That account could not reach a scratch folder under root's home, so it runs under `/tmp/config` inside `RunWithPrivateTmp` from `common/child_process.h`. If that helper reports `kNoPrivateTmp`, the test skips. The helper returns small codes instead of asserting, because it may be running in a child. The message explains each code.

The same concern applies to the single-instance lock, which used to live under `/tmp/lexivar-<uid>`. It moves to the user's cache folder and gains `HeldElsewhere` and `Failure`, so that "another installer is running" is told apart from "no lock could be made". Those get their own tests.